When a title's picture fails to compose on the alignment screen, closing the screen can move that title's rest position to a meaningless off-screen place derived from an empty image. The stored rest position should be kept, and such a title should count as having no image.

Today the alignment screen keeps a private widget, AlignmentTitleImage, a plain QWidget that paints a QImage, and composeTitles calls composeTitle itself. The header pulls in title_composer.h for ComposedTitle, and titleImage returns a QWidget*. The test case I want is a title whose bitmap file is broken. Per line, a Title is simply there or not, and only its image pointer, null when there is no picture, says whether its picture actually exists. That matters because exit probably reads the rest position back from the image, and a failed picture must not feed it an off-screen spot. I'd rather reuse the shared Tbmp title widget than keep a second drawing class. So Title holds a QPointer<Tbmp> plus a shown() check, true only when an image exists and its picture is non-empty. titleImage then returns Tbmp*, and null when there is no picture.

In the header, the forward declaration changes to Tbmp and the title_composer include goes. The .cpp and both test sources include compose/ui/tbmp.h. The exit path that picks the rest position probably still needs a look, so it skips titles that are not shown(). The test writes "not a picture" into broken.bmp. It expects titleImage(1) to be null, exactly one prompter message, and restOf(1) to stay at {40, 50} after ExitAlignClick.